The output monitor window draws voltage and current over time, but nothing that it shows can be kept. A user who wants the chart for a report or for later analysis has to take a screenshot and copy readings by hand. The window should let the user save the chart as a PNG or SVG picture, and save the plotted readings as CSV. This should be offered both as buttons ("Save Image...", "Save Data...") and from the chart's right-click menu. A saved picture should name the instrument and the time span shown. The CSV should show where the line breaks for missing readings, and give the time since the Start each reading belongs to. Replacing an existing file must be confirmed first.

Each trace is drawn today as a pool of QLineSeries, one for each unbroken run of readings. `nextRun` hands out the next series by the `used` counter and clears it for reuse. A missing reading only sets `lastWasGap`. When a new run would go past `SampleHistory::kMostRuns`, `append` calls `redraw`, which rebuilds every run from `runsSince`. The chart therefore knows which series hold points, but not when each line broke. The time at which a reading went missing is gone as soon as the next value arrives.

An exported CSV that is faithful to the chart needs those breaks, so each drawn run has to carry them. I plan to replace the flat vector and counter with a deque of runs. Each run holds its series, whether it ended in a break, and the time of that break. Series that are not in use go onto a spare list. `lastWasGap` becomes a question about the last run rather than a stored flag. In `redraw`, `runsSince` also has to report the break times, so that a rebuilt chart keeps the break times it had. That change belongs in the history class and still needs doing there. The series are reused oldest first, so each one keeps its place and its legend marker. The legend logic shows a marker only for the first series a trace ever creates, which gives one entry per quantity.

When the limit of runs is reached, I could keep calling the full `redraw`, as the code does now. But that rebuilds every run on each new gap, and it would reshuffle the break bookkeeping. Instead I join the two oldest runs: the second run's points go onto the first, the first takes the second's break state, and the freed series goes back to the spare list. That costs the same however many runs exist. The cost is that the gap between those two oldest runs is no longer drawn.

For export, `drawnLine` walks the runs to produce points in seconds, plus their break times. This makes the CSV match what is on screen. The elapsed column needs the start time of each poll. `addSample` records a new start only when it differs from the last one. The lookup then takes the latest start at or before a reading, and gives 0 for a reading earlier than any start. For a picture, the chart title is set for a moment to the window title and `spanText`, then cleared afterwards, so the screen is left as it was. The layout is activated on each side of that so the render sees the change. A path with no suffix gets `png` or `csv` added. An existing file is replaced only if `savePrompt_` allows it. Otherwise a status message says the file was kept.

Other files still have work. The header needs the new members, the `Run` struct, the deque, and the slots. A `chart_export` module has to provide `image`, `svg`, `csv`, and `writeFile`. The save-prompt object also needs to be defined; it is probably injectable so tests can answer the dialogs.

Tests should check the following:
- A gap records its break time only once, even over several missing readings in a row.
- Going past `kMostRuns` joins the oldest runs, and no points are lost.
- `drawnLine` reproduces the points and the breaks.
- The CSV elapsed times reset at each new Start.
- A path with no suffix gets the default one.
- Declining to replace a file leaves it untouched and reports that it was kept.
- After saving an image, the chart title is empty again.
- Both right-click menu actions trigger their buttons.